The cached EncodeText benchmark only measures MIME encoding, which is a single unbroken line. Base64 in 76-column mail lines now has its own encoding path, where the SIMD kernels write the line breaks themselves. Nothing measures that path on a text in the cache next to the kernel alone. I want a benchmark row per supported kernel for 76-column line encoding, beside the existing MIME row. A gain or a regression in line encoding should then show up on its own and not be hidden by the one-line case.

Today CachedEncodeText takes a kernel, sets it as the route with TKernelOverride, and builds a TIdEncoderMIME on the stack. It then times each EncodeText call on a 256K text by hand with steady_clock. It holds the result until the next call replaces it, as callers do. RegisterCachedRows registers one EncodeText row and one DecodeText row per kernel from SupportedKernels(). Because the encoder is fixed inside the function, the only way to add line encoding would be a second, almost identical function. That would copy the timing loop and the comments about why the timer is not paused.

Instead I give CachedEncodeText a plain function pointer that returns a std::unique_ptr<TIdEncoder>, and I call EncodeText through that. The MIME row passes MakeEncoder<TIdEncoderMIME>. The new row passes MakeMailLinesEncoder, which probably builds a TIdEncoderBase64 with lineChars 76 and the default CR LF break. Both factories still need a look to confirm they exist, or to be written with those names and shapes. A function pointer works directly as an extra argument to RegisterBenchmark. The virtual call through the base happens once per 256K text, so it costs nothing that matters. The encoder is made before the loop, so building it is not timed.

The new row's name is "EncodeText/Base64Lines76/<kernel>/256K". It keeps the kernel in the same position as the existing rows, so the two sets line up in the output. It uses manual time and microseconds like its neighbours. On the scalar kernel, encodeLines reads and writes nothing, so the row measures only the block-and-spread fallback. That makes it a useful baseline next to the SIMD kernels.